The TFTP server sends a file in lockstep, one block per ACK. For every block the transfer loop makes two system calls: it first waits for the socket to become readable, then receives the datagram. That doubles the per-block overhead on the hottest path of a transfer. I want each ACK wait to cost a single call, and everything else to behave as it does today. ACK time-outs must still lead to retransmission, interrupted receives must still be retried, and tftp_abort must still stop a transfer that is under way promptly.

Today send_block_until_acked calls sock.wait_readable with a deadline and the wake_up waker. A Woken result aborts the transfer. A Failed result, or a Ready result whose receive fails, goes down the error path, which retries EINTR up to MAX_INTERRUPTED_RECEIVES. A TimedOut result feeds t.on_timeout. So every block pays for a wait and then a receive. I plan to replace the pair with one socket call that waits at most a given time and returns either the datagram size or -1, with a platform check for "timed out". On POSIX this is SO_RCVTIMEO followed by recvfrom. The socket caches the last time-out so that an unchanged value costs no setsockopt, and the move constructor, move assignment and close have to carry or reset that cache. A zero time-out must use MSG_DONTWAIT, because a zero SO_RCVTIMEO blocks for ever. On Windows a socket whose SO_RCVTIMEO expired is left in an undefined state, so there it stays a select followed by a receive, and WSAETIMEDOUT is set by hand.

The catch is abort. A blocking receive cannot be ended by the waker, which only works with the select-based wait. Keeping the waker path for this loop would bring back the second call. Instead, tftp_abort sets an atomic flag and sends an empty datagram from loopback to bound_port, which ends the receive. The loop checks the flag after every return, before it interprets the result, so the empty datagram is never taken as an ACK. If the datagram is lost, the next ACK time-out sees the flag anyway. tftp_abort still calls wake_up.wake() for the other waits that use the waker. The flag is cleared in start_thread under wake_mutex, together with wake_up.clear(), so an abort meant for an old run cannot end a new one. I still need to confirm that bound_port is the port the transfer socket actually receives on.

In the loop, I read last_error only when n is negative, and I separate a time-out from a real error. Interrupted receives keep their bounded retry, and anything else still logs "recv() error!!". The ms_left value can reach zero near the deadline, and that must mean "look once", not "block".

The test should pin down three cases: a datagram already queued, one that arrives while the call is waiting, and nothing at all. The last case must be tried with a positive time-out, which replaces the cached value, and with zero, which must return -1 promptly and report is_timed_out rather than hang.